When skylag hits a bad ionosphere-delay record partway through the table, it prints the rows it already has and then an error report. If stdout and stderr go to the same file or pipe (2>&1), the order on that single stream is not checked today. The rows must come before the report, so a joined log reads in order. We need coverage of this case.

The test for an error inside the table runs SkyLag with "-iskylag_short0010.17i" and "-#23". It expects stdout to hold the header, the separator, the thirteen day rows and the partial " 2017.0014840    57754 46799.5" line. It expects stderr to hold the "SECONDS OF DAY FOR IONOSPHERE DELAY INPROPER [iT1]!" report and the exit code to be 1. Because it captures the two streams apart, it cannot notice whether the table output is still buffered when the report is written. Once both streams share one descriptor, an unflushed stdout would put the report first. The fix probably means flushing stdout before the report goes out, in the program itself. The test should pin down the behaviour a user sees.

I'll pull the args, the expected stdout and the report into locals so the split run and the joined runs share them. Then I'll run the binary joined, once into a single file and once into a single pipe, because buffering can differ between the two. For each, I expect out + report on the combined stream, empty stderr and exit code 1, with SCOPED_TRACE naming the case. This needs a helper that runs the program with the streams joined. I'm assuming its name, RunProgramJoined in skylagtest, and its config argument {SKYLAG_TEST_DATA, "skylag", {}}. I still need to check whether that helper already exists or has to be written.